The MPEG Plus (Musepack) reader assumes the stream header sits at byte 0 of the file. When a file carries one or more ID3v2 tags in front of the stream, the header is not found and the file is rejected, even though the audio after the tags is intact. Such files should read normally. The stream info should report where the stream begins and how many bytes it spans, leaving out leading tags and a trailing ID3v1 tag. The trailing ID3v1 tag should come back as the same tag type the rest of the tag code uses, read by the MPEG Plus rule.

Right now `readStreamInfo` opens the file with `fopen`, reads 32 bytes from offset 0 and hands them to `parseMpcHeader`. It then seeks to the end for the length and parses the last 128 bytes with the local `parseMpcId3v1`. A leading ID3v2 tag therefore lands in the header parser and the read fails. `audioBytes` is simply the file size, minus 128 when the trailing tag is present. The reader also keeps its own `MpcId3v1` struct and field parser, which duplicate the shared ID3v1 code in a slightly different shape: year as text only, and genre as an unsigned byte that defaults to 255.

My plan is to open the file with `io::Reader` and ask `tags::id3v2LeadingSize` how many bytes of ID3v2 tags lead the file, passing a callback that reads at an offset. Then I read the header at that offset. I record it as a new `audioStart`, and `audioBytes` becomes the length minus `audioStart`. The shared `parseId3v1` now takes a reading rule, so I drop the local struct and parser and use `Id3v1Reading::MpegPlus`. That rule keeps fields up to their first zero with blanks kept, and uses the ID3v1.1 form whenever byte 125 is 0, which matches what the local parser did. Keeping a second copy would only let the two drift apart. The trailing subtraction is clamped with `std::min` so `audioBytes` cannot wrap if the leading tags and the trailing block overlap. Anything that reads `MpcId3v1` fields, such as the year string or the genre type, still needs a look and probably has to move to `yearText` and `genre`.

A test should build a file from a known stream with a 2.3 tag holding a large frame, followed by a 2.4 tag. It should check that the header, the trailing tag and `audioBytes` match the plain file, and that `audioStart` equals the combined size of the tags.